Testing a bounding box against the cube map costs one hash lookup for every cell the box covers, in all three dimensions. Tall boxes, or boxes that span many levels, pay for every level even where a column has only a few stored cells or none. Intersects should cost time in proportion to the (x, z) columns the box covers and the stored cells it actually meets, not to its full volume. Walk and collision tests call it often, so this matters. Reads, writes, floor handling and the reported cell count must behave exactly as they do now.

Today every set cell goes into one unordered_map keyed by Coord with a hash over x, y and z. Get does a single find, and anything under m_floor reads FLOOR. Intersects snaps the box to cells and walks x, then y, then z, doing a lookup per cell. Nothing can skip the empty stretch of a column, because the hash keeps no order. I plan to key the map by (x, z) and give each entry a vector of (level, code) pairs sorted by level. A box test then finds each column once and binary-searches to the box's lowest level. A std::map per column would also keep the order, but columns hold only a few cells, and a sorted vector with lower_bound is smaller and faster. An ordered map over all of Coord is possible too, but a box spans many columns, so I would still need one search per column.

Set either overwrites an existing level or inserts in order. Unset erases the cell and drops the column once it is empty, so a missing column still means nothing is stored. Since size() no longer counts cells, I keep an m_numCells counter: it rises only on a true insert and falls only on a real erase, and Clear resets it. GetNumCells must still count stored EMPTY cells. The box test has two edge cases. An empty or inverted box returns false. If y0 is below m_floor, every column reaches a floor cell, so the answer is true before any column is looked up. The per-column check needs the same code test the old loop used, which I still need to confirm. The constructor has to initialise the counter.

Tests should pin down that overwriting a cell leaves the count unchanged, that unsetting a missing cell is harmless, and that Get returns EMPTY between stored levels. They should also check boxes just below the floor and empty boxes, and that results match a brute-force check over random maps.